The answer key only looks at answers A to C. Once questions can have a different number of answers, a question whose correct answer is D or later gets an empty key entry. The key has to name the correct letter whatever the number of answers, so that teachers can grade from it.

Right now KeyCellText walks a fixed three answers through GetAnswer, returns the first whose Score is 1 as 'A' plus the index, and otherwise returns just the number and the dash. With variable-length answer lists, a key at index 3 or beyond is never found. Trailing answers beyond the loop bound are never checked, and the cell comes out blank.

I don't want to widen the loop in place. The printed-version key text needs the same lookup, and it already duplicates the "first answer scoring exactly one" rule. So I'll rely on shared helpers, KeyAnswerIndex from the Scoring model and AnswerLetter from the Answers model, and keep the "negative means no key" convention. The rule must stay the same: the first answer scoring one wins, scores of 2 or negative don't count, and no answer scoring one leaves the cell empty. Tests should pin down D of 4, F of 6, J of 10 and B of 2, plus the existing three-answer cases.